When an add-in adds a control to a form through the object model while that form's code window is open, the Object box does not pick up the new control. The control cannot be chosen and its events cannot be picked. The code window should follow controls added or renamed this way, just as it follows edits made in the designer.

CodeWindow already listens to the project for componentRenamed and componentRemoved, but not for control changes. So a ControlTemplates()->Add from an add-in changes the form without refreshing the boxes. I'll override controlAdded and propertyChanged and call refreshBoxes when the control belongs to component_. For propertyChanged I only refresh on "Name" or "Index", compared case-insensitively, because those are the only properties that change what the Object box lists.

Refreshing runs fillProcedures, which calls objectEvents. That function re-parses the whole code with findProcedures every time, even though the window already keeps a cached procedures() list. I'll add an overload of objectEvents that takes the procedures already found, and keep the old one as a wrapper around it. The test should open the code window, check that Timer1 is absent, add a Timer, choose it, and expect exactly one event. Choosing Timer should append the Timer1_Timer stub, and Timer should then show in bold.